Several login-protected pages (the schedule, shop, group and phonebook pages) each repeat the same steps: authenticate, and on failure render a "login failed" page. This duplication invites drift. The failed-login handling should live in one place, so every such page behaves the same way and future pages get it without copy-pasting.

Right now schedulePage calls accounts::authenticate with the email and password while holding the db lock. If no account comes back, it sets page.body to html::loginFailedBody() and replies with the rendered page. The shop, group and phonebook pages repeat those same lines almost word for word. Only the page title and back color differ, and those already sit in the page object. I plan to pull this into a small helper, pageAccount, declared in a new PageLogin header. It takes the db, credentials, page and response. On failure it fills and sends the reply itself and returns an empty optional. Each handler is then left with a plain "if not account, return".

This is better than a wrapper that takes the whole handler, because each page keeps its own form parsing and lock handling. Callers must take the lock before they call the helper, just as they do now. A test should show that bad credentials still produce the login-failed body, titled and colored for that page. It should also show that nothing after the check runs, so no job is deleted and no credits change.